Loop text is only read into, and written from, a JUCE MidiMessageSequence. The engine and playback now keep loops as a flat list of three-byte events, and a dense loop can hold over a hundred thousand of them. Saving or restoring a project therefore builds a whole MidiMessage sequence just to convert it, which costs time and memory on large loops. I want loop text to be written from and read straight into the flat loop form, with exactly the same text format and the same ordering and note-ending behaviour as today. Existing sequence-based callers should keep working.

Today `sequenceToString` walks a `MidiMessageSequence` and hands each `MidiMessage` to `appendItem`. `appendItem` decides the item kind through the message's own accessors: `isController`, `isPitchWheel`, and a raw-byte range check for notes. `sequenceFromString` parses every item into a vector of `MidiMessage`, stable-sorts it by timestamp, and then appends each one to a new sequence. It links each note-on to the note-off that ends it, and ends a note that starts again while it still sounds by inserting a note-off at the same time. Any caller that holds a flat loop has to convert it to and from that sequence.

The fix is to make the text code work on raw bytes so that both representations can share it. I'll change `appendItem` to take a byte pointer, a size and a tick, and classify by status nibble. For notes this matches the old check exactly, since the 0x80–0x9f range with "≥ 0x90 and velocity > 0" is a note-on on any channel. Controller and pitch-wheel items will now be recognised from the 0xb0 and 0xe0 nibbles with at least three bytes, and the pitch value is rebuilt as data1 | data2 << 7. An event with no bytes writes no item at all. The joining loop moves into a small template so that the sequence writer and the flat-loop writer share the "|" handling and the reserve. The flat-loop writer takes each event's length from its first byte.

For reading, I'd rather parse directly into flat events and make `sequenceFromString` a thin wrapper over that, instead of keeping two parsers. One subtlety is time. The old code sorted by the double timestamps as written, so fractional ticks ordered items even when they would cut to the same whole tick. To keep that, each parsed item carries its double time next to the event, the sort uses the double, and the tick stored is the cut `(int) time`. Texts we write ourselves are usually already in order, so I check `std::is_sorted` first and only run the stable sort when it fails. Stability keeps equal times in text order, as before.

The note pass becomes simpler. A flat loop has no `noteOffObject` links, so I only track a per-key sounding flag. Before a note-on whose key is still sounding, I push a 0x80 note-off at the same tick, and a note-off clears the flag. The flags are keyed by note number only, which is fine because the parser always writes channel-1 status bytes. The note-on and note-off tests come from the flat loop's own helpers, so a zero-velocity note-on is handled the same way everywhere. Pairing for the sequence path probably falls to the loop's conversion back to a sequence, which still needs a look to confirm that it links the pairs the way the old code did.

The callers in the other files move to the new entry points. The processor's loop-text writer takes the flat loop, and playback installs shared flat loops. Tests that built sequences from text now build loops, and one checks that a fifty-thousand-event loop made current is shared rather than copied.

Tests should pin down several things. Converting text to a loop and back must give the same text. A reversed text must come out in tick order, with equal ticks kept in text order. Fractional ticks must order the items before they are cut to whole ticks. A restarted note must get its note-off immediately before it. Velocities above 127 must be clamped. `sequenceFromString` must still produce the same sequence, note-off pairing included, as it did before.